The print template loader has its own private helper that reads a whole device and tells a failed read apart from end of data. Other code now needs the same careful read (likely the settings file), so it should be a shared utility instead of a copy that only the template loader can reach.

Right now the template loader keeps a helper, ReadAll, in an anonymous namespace. It opens the device read-only if it is not already open, then reads in 16384-byte chunks until read returns 0, and returns false if read returns a negative count. QIODevice::readAll cannot report that failure, which is why the helper exists. Other code probably needs it now, most likely the settings handling that must carry the rest of the ini file through a save byte for byte. A second copy would drift, so I am moving it into PubFun as ReadDevice.

The body stays the same. The header only forward-declares QIODevice and includes QByteArray. The source file includes QIODevice. The template loader drops its local copy, includes core/PubFun.h, and calls ReadDevice. Two edge cases are kept. A device that is already open is read from its current position, not reopened. Bytes read before a failure stay appended. A test should cover a read failure returning false and a device that is already open.